When the host ends its process without ever unloading the module, the module's shutdown runs during static destruction. It tries to release dialogs, Global_Library and the UI layer after Qt's own globals may already be gone, so exit can misbehave. Process exit should only report a missing LibExit and should never touch Qt. The host test should cover ending the process with and without LibExit.

Today, apart from the lifecycle tests, module::unload() is called only from ModuleImage's static destructor. That single path covers both a dlclose and a plain process exit. When LibExit was skipped it prints "Need call dxFinalize before free library!" and then calls releaseDialogs, releaseGlobalLibrary and uiPackFinalize. It guards the widget work with QCoreApplication::instance(). At process exit that guard is not enough, because Qt's globals may already be destroyed. So I'll give unload a kind. A destructor-attribute function handles dlclose and passes Unload, and it runs first, while every module object still exists. The static destructor passes ProcessExit and only reports. Because both may run, unload must return early when it has already run. The check for that is the state being Unloaded with the field maps already freed. The existing lifecycle tests must pass the Unload kind.

For the host tests I need a --no-unload option that returns before dlclose, and two rows. Without LibExit, the row expects the dxFinalize message on stderr and exit code 0. After LibExit, the row expects clean output. An empty expected-stderr cell can no longer mean stderr must be empty, since Qt may print harmless notices at exit. Instead the check should be that stderr has no "error" and no "dxFinalize", so a report cannot slip in wrongly.